Ranked splitting only ever builds splits out of pieces in the word list. A name containing a part the list lacks, or whose capitals mark where words start, gets no sensible ranked split. Users want opt-in guesses beyond the list, with every row saying which pieces came from the list and which were guessed. Separately, the ranked search for a long name can grow until the process runs out of memory. Each name's search needs a memory bound. When a name passes it, the splits already produced should be kept and that name should report a clear failure, instead of the whole run dying.

Today the ranked branch of forEachSplit does three things. It fills m_lattice with findPieces over the list, starts m_ranked with a per-piece callback into WordScores, and then pulls next() until it has the wanted count, handing each split's ends, firstNew and score to the sink. After the loop, cut is isBound && hasMore(). Two gaps follow from this. The lattice holds only list pieces, so nothing outside the list can be scored. And RankedSearch's queue and taken-answers vectors grow without any limit, so a long name with many wanted splits can exhaust memory and take the whole run down.

For guesses I want the extra pieces to live in their own lattice built by ExtraPieces. ExtraPieces also hands back their scores in the lattice's order, by place and then by end. RankedSearch gets a start overload that takes a span of those scores and feeds them to its callback one at a time. That works because the existing start asks for each piece exactly once in that order. I prefer this to teaching WordScores about guessed pieces, because a guess's score depends on what kind of guess it is, not on a lookup in the table. I only take this path when ExtraPieces::applyTo says the options matter for this text. Otherwise the old findPieces and start calls stay as they are, so output with default (empty) guesses does not change.

The front ends need to label pieces. pieceKind(from, to) asks m_extra only while m_extraInUse is set and answers Known otherwise. The flag is cleared at the top of forEachSplit, so a search-order run, or a ranked run without guesses, never reports kinds left over from an earlier name. The row formatter uses this to add a kinds column to TSV and a kinds array to JSONL when the order is ranked and guesses beyond the list are on. The short-ASCII fast path in writeRows also has to step aside when guesses apply. The exception is asking for one best split without case cuts, which it can answer directly.

For memory, RankedSearch::next() throws std::bad_alloc once its held bytes pass the limit, just as a real allocation failure would. The limit is set from SplitOptions::maxSearchBytes before start, and defaults to RankedSearch::defaultMemoryLimit. In forEachSplit I wrap the loop and catch std::bad_alloc, which covers both the limit and genuine exhaustion. Inside the handler I call release() first, swapping the vectors out rather than clearing them so the capacity really goes away. Only then does the static [[noreturn]] throwOutOfMemory build its Failure text, since building a QString under real pressure could fail again. The splits already passed to the sink stay, and the message gives how many there were. The JSONL footer should carry the failures as an error field next to cut.

There is an edge case in RankedSearch::trim. The old guard compared the queue size to 2 * keep + 1024, which can overflow when the wanted count is close to the largest value. It needs rewriting so it does not multiply keep. A bad_alloc raised inside the sink is also caught and reported the same way, which seems acceptable since the handed-out rows remain.

Tests should check four things. With guesses off, ranked output must match the previous output exactly. A name with an unlisted chunk must split with that chunk labelled letter or unknown, in both TSV and JSONL. A tiny maxSearchBytes must keep the early rows and end with "Out of memory after N ranked splits" carrying the right N, and the next name must still run normally. A huge best must not misbehave in trim.